Loading a BMP that isn't 24-bit, such as an 8-bit palette image, gives a texture made of garbage because its bytes get read as blue, green, red triples. Such files should be refused with a texture id of 0 and a single printed line that names the file. A bad asset should be obvious rather than quietly drawn wrong.

The Texture constructor that takes a file path reads a bitmap and uploads its rows. Today it assumes each pixel is three bytes in B, G, R order. The existing BitmapRowsArriveUnpadded test shows this: it expects RGB texels that are the reversed byte triples. A palette bitmap holds one index byte per pixel, so reading it three bytes at a time produces nonsense colours, and it probably reads past the end of the row data too. I want the loader to check the surface's bits per pixel before uploading. On any depth other than the one it handles, it should print one line naming the file and leave id at 0. It should not try to convert the image. Refusing is simpler and makes the bad file visible.

For the test, I'll create an 8-bit 4×4 surface with SDL_CreateRGBSurface, save it with SDL_SaveBMP, load it while capturing stdout, and then delete the file. The test should check three things: id is 0u, the output contains the file name, and the output has exactly one newline, at the very end. That catches both a silent failure and a message spread over several lines. The test needs the GL fixture, and it needs std::remove, so cstdio probably has to be included.